The helper that clears sensitive buffers when a scope ends is being renamed, along with its header, across the PKCS#11 module. Every user of the old header and class has to follow, so the build keeps compiling and key material is still cleared as before.

Here, symm_generate_key fills key_length bytes of a 32-byte std::array with random bytes from token_random. It copies key_length of them into CKA_VALUE and relies on a wipe_on_exit guard from secure_wipe.h to zero the whole array on every return path. That includes the early return when token_random fails. The helper and its header are taking new names, so this file has to switch its include and the guard's type. Otherwise it no longer compiles. The guard keeps the same constructor arguments, pointer and size, and stays declared before the random fill, so the early-return path is still covered. I keep the behaviour identical rather than rewriting the clearing inline here.

The same mechanical switch goes through the RC2 key expansion, digest_key, rsa_encrypt, SM3, the container import, the RSA DER and unwrap paths, and the token init and format code. Where includes are sorted, the new header moves to its alphabetical place. Alongside this, soft_sm3_ctx gets a destructor that zeroizes state_, since a digest abandoned after C_DigestKey otherwise leaves key bytes in it. I still need to grep for any remaining references to the old names. A test should check that key generation still yields a key of key_length bytes and that a failing token_random still returns its error.